Hovering a chart should read out every series' values for the year under the pointer. In line style, though, a pointer a couple of pixels left of a year's grid line lands on the previous year. It should pick the nearest year point. The Summary's arrow keys should also place the pointer exactly on the year they select.

Today the only way to go from pointer x to a slot is SlotAtX. It floors (x − plotLeft) / slotWidth, which is correct for bars, where each year fills its whole slot. A line chart, however, draws each year's point at the left edge of its slot. So flooring turns a pointer just left of the 70 grid line into 69. I want a separate NearestSlotAtX and will leave SlotAtX as it is, since other code probably relies on its floor behaviour. The new function rounds at + 0.5 in line style and floors in bar style. It clamps the result to 0 .. slotCount − 1. It returns 0 when slotWidth or slotCount is not positive or x is not finite, so the int cast never sees NaN or infinity.

The keyboard walk needs the inverse. SlotYearX gives the year's x: the point itself for lines, the middle of the slot for bars. The page's readout and row lookup will use these functions. The header needs both declared. Tests should pin a pointer at 10·slotWidth − 2 to slot 10, and the Summary arrow keys should leave the pointer at SlotYearX.